This source file does not match the project's formatter style. Short functions sit on one line, and so do `if`/`else` bodies. Several `case` labels share a line. Some statements run past the column limit, while one short loop is wrapped although it would fit. Running the formatter over the tree rewrites the file, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change at all to how URLs are parsed, serialized or compared.

Today the URL code is hand-formatted in a compact style. Helpers such as `is_alpha`, `is_digit`, `is_hex`, `lower`, `single_dot` and `is_slash`, and members such as `Url::parse`, `Url::is_special` and `Url::query_pairs`, are written as one-line functions. Branches in `ipv4_number`, `set_query_pairs`, `set_query`, `set_fragment`, the bracket scan in `parse_authority_and_rest`, and the UTF-8 checks in `valid_utf8` put `if` and `else` bodies on the same line as the condition. `forbidden_host_code_point` packs many `case` labels onto each line. Some lines are longer than the project's column limit, for example the saturating update in `ipv4_number`, the `uidna_openUTS46` call, and the `std::all_of` in `domain_to_ascii`. One loop in `parse_ipv6` is split over two lines although it fits on one.

The cause is that the code was written before the formatter settings now in force, or without them. Those settings keep short functions and short `if`/`else` bodies off a single line. They put each `case` label on its own line while allowing a short body such as `return true;` to stay on the last label. They wrap at the configured column and join lines that fit. The other files in the same pass show the same rules, both splitting lines and joining them, so the gap is not peculiar to this file.

I'll run the formatter over the file rather than reflow it by hand, because the output then matches exactly what a later run produces. I don't want to loosen the configuration to fit this file, since the same settings already rewrite other sources. I also won't fence regions off with formatter-disable comments: the packed `case` list and one-line helpers have no special layout worth protecting, and exemptions would leave the style uneven.

The risk with pure reformatting is a change in meaning, so I'll check the spots where layout and semantics meet. In `valid_utf8`, `len = 2, min = 0x80` is a comma expression that forms the whole body of each unbraced `if`. Moving it to its own line keeps both assignments under the condition, and the final `else if` still has no `else`, so `len` stays 0 for invalid lead bytes. In `forbidden_host_code_point` every label still falls through to the single `return true`, and `default` still returns false. In the bracket scan the `else if` chain ending in a braced block keeps its pairing. The "Saturate" comment in `ipv4_number` must stay directly above the assignment it explains, now that the assignment wraps after `value =`. The `substr` call in `parse_relative` only changes where its arguments break.

Other sources get the same treatment in this pass. Those are the HTTP handler code, the address trimming and parsing code, the command table, and the log filter and formatter, and each one just needs a formatter run. Whatever formatting check the project has should probably cover all of them so the tree stays clean afterwards. That wiring still needs a look.

No test should need to change, because behaviour is identical. The existing URL tests pin this down. They cover host parsing with IPv4 numbers in each radix and IPv6 pieces, IDNA conversion, dot-segment handling, query and fragment setters, and UTF-8 repair, and they should pass untouched. The useful extra guard is a formatting check: running the formatter in check mode over the source tree should report no differences once this lands.